When memory runs out somewhere in the game that no load treats as its own failure, the uncaught std::bad_alloc reaches the default terminate handler. The process then aborts with the C++ runtime's message rather than a line of ours, and the display is probably left as it was. I want such a failure to write exactly one line, "tiltball: out of memory", and end with status 255. That line must not be lost when another thread holds or has silenced standard error, and the display should be closed where that is possible. Every normal way out should end the process the same way.

Today there are several ways out. RunApplication returns an int status that its caller has to pass on. End flushes stdout, calls ExitStarts and then std::exit(0). RuntimeError writes its message, calls ExitStarts and then std::exit(255). A std::terminate caused by an escaping bad_alloc goes through none of these. I want all of them to end in ExitProcess, from signals.h. RunApplication becomes [[noreturn]] and exits with 0 after gamemain, or with 255 when chdir fails. End reduces to a call to it, and RuntimeError ends with one. End no longer flushes stdout itself, so I still need to confirm that ExitProcess does. RuntimeError keeps its own fflush and still writes its message before exiting, so StderrLock is released before the exit handlers run.

For out of memory, RunApplication installs a terminate handler right after HandleSignals. The handler rethrows std::current_exception and checks whether it is a bad_alloc. If there is no current exception, or it is anything else, it calls std::abort as before, so other crashes are unchanged.

The difficult part is writing the line. WriteStderr expects the caller to hold StderrLock, and simply locking has two traps. The thread that runs out of memory may be the one inside QuietStderr. It already holds the lock, and std::mutex is not recursive, so locking again would hang. Another thread may also hold the lock for as long as a driver search lasts. While standard error is silenced it points at /dev/null, so the line would vanish. I therefore record the silencing thread (gettid) and the saved descriptor in atomics when QuietStderr redirects, and clear them after restoring. The last-line writer skips the lock when it is that owner. Otherwise it retries try_lock a bounded number of times with short sleeps, then writes anyway. It writes to the saved descriptor while silenced, and never unlocks because the process is ending. To write to an arbitrary descriptor I split WriteStderr's poll-and-write loop into a function that takes the fd. WriteStderr keeps its behaviour by passing STDERR_FILENO. The last line gets a bounded wait of its own, so a full pipe cannot hold the exit.

After the line, the main thread can go through ExitProcess(255), which closes the display. Any other thread must not touch the display. There I call EndAtOnceOnSignal, so a signal arriving now ends the process at once, and then _exit(255). One edge case: the writing loop returns early on the main thread when a signal is pending. For a last line that only means losing it to a signal that is already ending us. The header also declares AtEveryExit, so handlers run both through ExitProcess and through a plain exit. The exit path the existing tests register on probably changes as well. The RuntimeError test moves its handler to at_quick_exit, which suggests ExitProcess ends through quick_exit.

Tests must follow the signature change. The in-process "runs once in the executable's folder" test cannot survive a RunApplication that never returns. It becomes a death test in which the game writes where it ran, and the test expects exactly that line and status 0. The std::_Exit(40) after RunApplication in the closed-streams helper becomes unreachable, so it goes. I also want a test that pins down the bounded wait: with standard error a full pipe that nobody reads, WriteStderr with a short wait returns instead of blocking, and an alarm catches a write that never gives up. Worth adding as well: an escaping bad_alloc yields exactly "tiltball: out of memory" and status 255, including while standard error is silenced. Any other escaping exception still aborts.